Archive names only sort in the order they were made while the clock moves forward. If the system clock is set back, a new run can get a stamp earlier than archives already in the folder. Each new archive name should always come after the latest existing one.

Today `GenerateArchiveName` takes the minute of `now` and moves on while a plain or full archive already carries that stamp. It only looks at the stamps from the minute of `now` up to the first free one, so after the clock goes back a new archive can sort before older ones. I will have it also take an `after` stamp and start past it. The caller probably gets that stamp by scanning the folder with `ParseArchiveName`. That parser sits in this file next to `ParseRestorePoint` and is declared beside `TArchiveRef`. I am moving it into the naming module, which owns `ArchiveFileName`, so parsing and building names live in one place. The other route, naming code including this restore-side header, would point the dependency the wrong way.

This header will include the naming header, so code that includes it still sees `ParseArchiveName`. `AllDigits` and `Number` stay here for `ParseRestorePoint`, and the naming module gets its own private copies. A test should check that the parser behaves as before: it accepts both suffixes, rejects short or non-digit names, and fills `stamp` and `full`.